Reading or writing one byte plane of a row in the tiled image (CBlockVMTC's WritePlaneRow and ReadPlaneRow) works one pixel at a time. Each pixel gets its own address lookup, or its own default-aware read, even though a row crosses only a few tiles. Planes are moved row by row across whole layers, so this cost adds up. Both calls should handle a row a tile-piece at a time. Their results must not change, including for rows that reach past either edge of the image and rows that cross tiles that were never allocated.

At present WritePlaneRow starts at max(0, -x) and calls PixelAddress for every pixel until it reaches count or Width(). That is one lookup per pixel, and probably one allocation check each time. It masks the plane's byte in with keep and shift, and a null address sets ok to false. ReadPlaneRow calls PixelOrDefault for every pixel. Yet the part of a row that falls in one tile is contiguous, so the work should be one lookup per tile. Also, the write loop tests x + i < Width() in 32-bit arithmetic. I want the end point computed once in 64 bits, as the smaller of count and Width() - x.

For the write, I step through the row in pieces of n pixels. Each piece runs to the end of the current tile, which is TileWidth() minus (x + i) & TileMask(), or to the end of the row if that comes first. I ask PixelAddress once for the piece's first pixel and write n words from there. If the address is null I mark ok false and skip the whole piece, because the rest of it lives in the same tile. RegionsStale still runs once at the end. For the read I don't want PixelAddress, since that could allocate tiles just to read them. Instead I use TileIndexAt and TileMemory. If the tile has memory, I index its row at (y & TileMask()) * TileWidth() + (px & TileMask()). If it has none, I fill the piece with the tile's Uniform colour. Pixels outside the image still go through PixelOrDefault one at a time, so they keep returning the default. I use 64-bit px there as well.

The test should use an image three tiles across. It writes a row that starts left of the image and runs past the right edge, and checks the first and last pixels. Then it reads rows through allocated and unallocated tiles, reaching past both edges, and compares every byte with PixelOrDefault.